Case-insensitive lookups of subkey names in the simulated registry tree fold and hash names one byte at a time, and that cost appears on every open and every subkey search, especially with long paths. Name comparison and name hashing should run faster while behaving exactly as they do now: only ASCII a–z fold to A–Z, every other byte value (punctuation, control bytes, anything from 0x80 up) must stay distinct, and two names that compare equal must still hash to the same bucket. Paths must remain case-insensitive as before.

Today `NamesEqual` checks the lengths and then calls `CompareKeyNames`, which walks the bytes and upper-cases each one. `RegNode::HashName` runs FNV-1a over the upper-cased bytes using `UpperAscii`. Both cost one step per byte. That matters because a lookup always hashes the name and then compares it against a candidate, so each byte is processed at least twice.

I want to handle eight bytes at a time. I'll load a 64-bit word and upper-case all eight lanes at once. I mask each byte to its low seven bits, then add offsets that set a lane's top bit when the byte is at least 'a' and when it is past 'z'. The largest sum is 0x7F plus 0x1F, so no carry crosses into the next lane. I also drop any lane whose original top bit was set, which leaves bytes from 0x80 upward unchanged. That gives 0x80 in exactly the lowercase lanes, and shifting it right by two turns it into 0x20 to subtract. No borrow can happen because those lanes already hold at least 0x61. A lookup table or a plain per-byte loop would be simpler, but neither removes the per-byte cost.

The tail is the awkward case. Full words come in through `memcpy`, which has no alignment problem. A short last word is built by hand with zero padding, with byte `at` in the low position so it lines up with a little-endian load. `NamesEqual` rejects different sizes first, so the padding never makes two names look alike. The hash is seeded with the length for the same reason. The hash needs a multiply-and-fold mix in place of FNV so it still spreads well with word-sized input, and it is reduced to 32 bits at the end. Because `HashName` and `NamesEqual` both go through the same folding, equal names still hash equally. The hash values themselves will change, so I'll check that nothing stores or compares against specific values. `CompareKeyNames` stays per-byte because it needs ordering, not just equality.

The test should try every byte value from 1 to 255 placed in the first word, in a later word, and in a short final word. For each one it should confirm that flipping the case of all letters still finds the key. It should also confirm that flipping bit 0x20 of the inserted byte matches only when that byte is a letter, through both `FindSubkey` and `NamesEqual`.